Loading an animated GIF reserves far more memory than its frames need. All frames share one buffer as wide as every frame put together and as tall as the tallest frame, so a mix of tall and wide frames wastes most of it. GIFs whose frames draw alone also get a full-screen picture they never use. As a result, reasonable files are refused as over budget or use a lot of memory. Keep only each frame's own pixels, and a composition picture only when frames build on each other. Running out of memory mid-animation should leave frames blank, not crash.

Today `buildFirstPass` lays every frame side by side in `m_strip`. The strip is `stripWidth` wide, the sum of all frame widths, and `stripHeight` tall, the tallest frame. Each frame gets a `StripX` offset, and `buildFrame` decodes into `m_strip.row(0) + frame.StripX` with the strip's stride. The budget is checked as `stripWidth * stripHeight` plus an ARGB picture of the full extent. That picture, `m_picture`, is created even when `m_hasCanvas` is false: frames drawn alone are painted onto a transparent picture, and `showFrame` erases the previous frame's rectangle first. So a file with one 1000-row frame and many short wide ones pays width-sum × 1000 bytes, and a restore-background GIF also pays four bytes per screen pixel for a picture it only uses as scratch.

The cause is the layout, not the budget limit. I want each frame stored at exactly its own width × height, so the cost is the sum of frame areas. I'll add a frame store that owns one block per frame and hands out a view (pixels, width, height, row) for frame k. Its `bytesFor(frames)` gives the budget check, and `create` sizes it. The decoder then writes to `m_store.pixels(k)` with stride `frame.Width`. A null target counts as a failed frame, which stays at index 0. The old check that refused a strip wider than the whole budget, even with zero-height frames, existed to keep strip column offsets in 32 bits. With no shared offsets it goes, as long as `bytesFor` itself doesn't overflow. That still needs a look.

For the picture, I'll keep a canvas only when `m_hasCanvas`, and count its bytes only then. I also fold the single-frame case into the allRestore branch, since both just mean no canvas. Without a canvas I won't colour into a full-screen buffer at all. `showFrame` records `m_shown` and returns, and the control colours the shown frame straight into its own target through `colorShownFrame(target, stride)`, sized to `shownRect()`. For tests and other callers, `pixel(x, y)` answers per screen position. It reads the canvas when there is one, otherwise looks up the index in the stored frame and passes it through `frameColor`. That per-index helper belongs next to `frameColors` in the canvas code, which can build its table from it. `GifCanvas::drawFrame` takes a frame view instead of the strip and checks that the view matches the frame's size. Mirroring flips per frame through the store, and `clear` releases the store and canvas.

Memory failures need handling where nobody upstream catches them. `buildRemainingFrames` is run from the control's timer, so I'll catch `std::bad_alloc` around the loop. Frames not built stay blank, just like frames the decoder rejects, and `finishBuild` still runs. The restore-previous backup moves into a small `restoreBackup` helper that returns an empty vector on `bad_alloc`, so that frame's restore is skipped. `GetFramePicture` returns an empty array on the same failure.

Edge cases: frames with zero width or height still return early in `buildFrame`. `colorShownFrame` and `pixel` must tolerate a view whose size disagrees with the frame record and return nothing or transparent. `colorShownFrame` does nothing when a canvas exists or nothing is shown.

The tests should pin down that the store's byte count is exactly the sum of frame areas (150·143 + 90·130 + 54·20 for the three-frame case), that each stored frame reads back as its ramp, and that deferred loading leaves frame 2 at zeros until the second pass. The picture helper should rebuild the screen through `pixel` over the full extent, so canvas and no-canvas GIFs are compared the same way. The header's comments about the strip and the picture must be updated as well.